The gold title lettering (gradient fill, ink outline, drop shadow, warm glow) is set up field by field in more than one place, including the title splash and the island title. The copies have already drifted apart. Title text should share one gold style so it stays consistent and can be tuned in one spot.

In DrawTitleSplash I build a LetteringStyle by hand. It has a four-stop gold gradient, a palette::kInk outline of width 3, a black shadow at 0.7 alpha with blur 4 and offset {4, 5}, and a 0xFFE0A0 glow at 0.35 with radius 10. DrawIslandTitle repeats the same gradient, outline and blur, but uses a 0.6 shadow alpha and then sets its own offset, glow and radius. I want one function, GoldTitleLettering, that returns the shared base style. Each caller then keeps only the fields it really changes. The splash still lowers glowRadius to 8 for "Ascendant" after drawing "Velmora". The island title still overrides shadowOffset, glow and glowRadius.

The splash no longer overrides anything before drawing "Velmora". So the helper should probably return exactly the splash's old values, or the splash will look different. The island title does not set its shadow alpha again, so it will take the helper's 0.7 instead of 0.6. That is a small change that needs a visual check. I also still need to look for other hand-built copies of this gold style. A render comparison of both titles should confirm the outputs.